Saving over an existing file with a backup extension copies the old file onto the previous backup in place. If that copy fails part way, for example when the disk is full, the previous backup is left damaged. If the target's directory is moved or removed during a save, the hidden temporary file can stay behind. Separately, the largest finite numbers are written in a form that reads back as out of range, so the reader drops them on load. A failed backup should leave the old backup as it was, no temporary file should be left behind, and every finite value should load again.

Today `OpenForWrite` makes the backup with `fs::copy_file` and `overwrite_existing`. That writes straight into the existing backup, so any failure partway through leaves a truncated backup in place of a good one. The new content already avoids this: it goes into a hidden temporary file beside the target, and `Commit` renames it over the target. I want the backup to follow the same pattern. I'll copy the current target into a hidden temporary file next to the backup, fsync it, close it, and rename it over the old backup only once all of that succeeds. On any error the temporary file is unlinked and the old backup is never touched.

Temporary files are named by full path through `mkstemp`, and removed and renamed by path. If the directory is moved away mid-save, the destructor's `unlink` of the stored path misses, and the hidden file stays in the directory's new location. So I'll open the target's directory once, with `O_DIRECTORY`, and keep that descriptor. Creation, unlink and the rename of the backup temporary all go through `openat`, `unlinkat` and `renameat` on it. `mkstemp` cannot create relative to a directory descriptor, so I'll write a small routine of my own. It builds "." plus the base name plus "." plus six random letters and digits, opens with `O_CREAT | O_EXCL` and mode 0600, and retries on `EEXIST` up to 99 times. Otherwise it returns -1 with errno set. When that fails for the main temporary file, `temp_` must be cleared so the destructor does not try to unlink a stale name.

For the final rename in `Commit` I deliberately take the source relative to the directory descriptor but the destination as the path the user named, resolved from the current directory. If the directory has moved, the rename fails instead of putting the content somewhere the user never asked for. The destructor then removes the temporary file from wherever it went. The destructor also has to close the directory descriptor.

The copy loop and `Flush` would otherwise duplicate the write-all logic, which handles short writes, `EINTR` and the `FailWriteAfterBytes` test hook. I'll pull that into one helper that reports failure through errno and counts bytes in `written_`. The test hook then covers the backup copy as well as the new content, so a test can make the backup copy itself run out of space. `Flush` keeps its behaviour: it clears the buffer and fails with "cannot write" plus the reason. One thing still needs a look: the backup temporary file is created with mode 0600, whereas `copy_file` carried the source's permissions over.

`FormatNumber` writes 15 significant digits. Near the top of the range, `DBL_MAX` rounds up to 1.79769313486232E+0308, which is above the largest double, and the reader drops such a token. Writing 17 digits would change the file format everywhere. Instead I'll clamp finite magnitudes above 1.79769313486231e308 to that value, keeping the sign, so the value rounds toward zero and stays readable. Infinities and NaN are left as they were.

Tests should check several things. After a forced write failure during the backup copy, the old backup is byte-for-byte unchanged, and no hidden file remains. A failure while writing the content leaves the target untouched. Moving the directory after `OpenForWrite` makes `Commit` fail and leaves no hidden file in the moved directory. Positive and negative `DBL_MAX` should be written and then read back as finite values instead of being skipped.